The console can show a computer's current state and its reports, but it cannot show how the computer changed over time, such as free disk space across past reports. Readers want a per-computer history they can fetch from the console API, to see trends and not only the latest snapshot.

Today ConsoleApi builds its stores from ServerStore in the constructor. It routes GET computers/{name} and computers/{name}/reports for readers, but nothing serves a computer's readings over time. I want a GET computers/{name}/history route at Access::Reader level, matching the other read routes. It gets its own HistoryStore member, built from the same store like FleetStore and the others, so the time-series query stays out of FleetStore. Members are initialized in their order in the header, so m_history goes right after m_fleet in both places. The header also needs the include and the history handler declaration.

The free-space parsing moves out of diskReadings into reportedFreeBytes, so history and the current view read reports the same way. That means accepting a comma decimal and treating 0 as a drive that is gone. numberJson gives null when a figure is missing. A test should pin down comma decimals, zero giving null, and an unknown computer. The bench gains a spacing between reports, so a year of one computer's history can be timed.